Several source lines in the spreadsheet export code run past the project's line-length limit. They include the column-width and ROC-date checks in writeKeptLinesXlsx and the call that writes the "(民國)" heading beside a date column, and there are others in the CSV, Big5 and workbook writers. These should be rewrapped so the formatter is satisfied and the code reads consistently. Behaviour must not change.

In writeKeptLinesXlsx, the loop that sizes columns and flags ROC date columns puts each condition and its assignment on a single long line. The rule is different in the two cases. The width grows when r >= firstTyped or a heading exists. rocBeside is set when roc holds, the row is typed, the cell is not an xlsxNumber, and readDate accepts it. The writeText call for the companion "(民國)" column is also one long line. I plan to move each statement body onto its own indented line and continue the call's trailing style argument under the opening parenthesis. I am deliberately not restructuring anything, for example pulling the conditions into helpers, because that would mix logic edits into what should be a pure reformat.

The same wrapping is applied in the CSV, CP950 and workbook files, along with sorting the CSV file's includes. Nothing here should alter output, so the existing export tests are the check. They should still show identical column widths, the same ROC companion columns with the "(民國)" heading, and unchanged CSV quoting and Big5 loss notices.